Today, committing an inspector row, a dialog result, a Clear or a delete on a component marks its page (and sometimes the project) modified from inside the component itself. The mark should instead come only from the edit that wraps the change, so that one user action produces one consistent modified state.

Right now the low-level mutators do their own marking. These include the options dialog on a check-box group, SetContent on a table, accepted inspector values, the menu-structure choice, Clear, and container deletion. Each calls into the project to set Page->Modified, and tests such as OptionsDialogReplacesTheOptions assert EXPECT_TRUE(Page->Modified). That puts the decision about the window's dirty state in many scattered places, including template-copy exceptions. It also means a change made outside a real user edit still dirties the page. I want the edit layer in core/edits to own the mark: the edit that actually makes a change marks the window.

Once the components stop marking, these tests flip to EXPECT_FALSE(Page->Modified). I will note the reason once per file in a comment pointing at core/edits. The change notifications are a separate concern and stay asserted, for example ckObjectChanged on the group. Tests whose names promise the mark get renamed, like AcceptedNameLeavesTheMarkToItsEdit, and its Project.Modified check flips too. The edit-level tests probably need a look to confirm that the mark is set there.